When a user goes back to the main console from the percent question form, the figures they settled on during the pass can carry over into the next pass. Each pass should start fresh, so that its result screens show what a newly started program would show.

Right now FrmQuestPercent::mnuMain_Click shows the console itself and unloads its own list of forms. Program::returnToConsole does the same with a different list. Per-pass state is about to depend on whether a form is loading for the first time in the pass. FrmSenSpec will only reset its default rates and take the unit costs on its first load, and the specificity check will ask whether results were already shown in this pass. Both depend on that state being cleared whenever the user goes back to the console. A return path that skips the reset would let a later pass treat FrmSenSpec as already loaded and keep stale rates.

So I am giving returnToConsole an overload that takes the unload order. It shows the console, unloads the forms, and clears pass_. The no-argument version will call it, and this menu handler will call it too with its existing form list in the same order, instead of repeating the steps. I am keeping that list rather than switching to the shared one, because unload order may matter here. clearQuestionnaireFlags still runs afterward. A test should check that after returning to the console through this menu and starting a new pass, FrmSenSpec loads with the default rates and the unit-cost figures, not the figures from the earlier pass. Other handlers that show the console directly probably need the same treatment, which I still need to check.